The lookup list for analyses still turns every record it shows into a decoded string, one allocation per line. On large archives this is wasteful. The list should write each line's columns straight into its block of lines, the way the drug list now does. The single-line string has to stay available for the callers that still use it.

Today AnalisiLine builds a TLineBuilder from the stored bytes. It adds the fixed texts and the trimmed fields, such as the notes in a column of 30 and the cost, and finishes with Line(), which decodes everything into one QString. AnalisiLookupDef sets s.line to that function, so the list pays for a string on every card. The builder can now report Length() and write Windows-1252 bytes directly with WriteCp1252, so a list could skip the string if it received the builder itself. FarmacoColumns and the other record kinds are taking that form, and s.line for the drug lookup already takes the columns function.

I split the function. AnalisiColumns returns the builder without calling Line(), and AnalisiLine becomes a thin wrapper that returns AnalisiColumns(r).Line(), so existing callers keep the same text. Returning the builder by value relies on its new copy constructor. The builder holds a reference to the record's bytes, so it stays valid only while the record does. The header probably needs an AnalisiColumns declaration, as the drug header gets for FarmacoColumns. A test should check that Line() output is unchanged and that the bytes the list writes for an analysis card match that text.